Building a new board in the Ombrazio window is slow. Every generation throws away all cells beyond the first and recreates them, and each cell then has its whole appearance reapplied: font, alignment, frame, transparency, colours and tooltip. That means a burst of events and relayouts across dozens of labels. The board should come out looking exactly the same, only faster.

Etichetta::CopiaAspetto currently calls setFont, setAlignment, ImpostaBordo, ImpostaTrasparente, ImpostaColori and setToolTip unconditionally, even when the label already has those values. Each call can trigger change events and a relayout, and that cost multiplies once Rimuovi starts reusing existing cells via CopiaAspetto(*lblNumero(1)) instead of unloading and recreating them. So I guard each setter with a comparison against the model. For the frame, I compare frameStyle() and lineWidth() and set both directly. That way I don't have to go through Bordo()/ImpostaBordo, and the model's exact frame is copied. I still need to check that this covers everything ImpostaBordo sets. ImpostaGeometria and setText stay unconditional, since position and text always differ.

Edge cases: comparing fonts with != must not trip on a font that is merely inherited from Frame2. Giving the frame the Trebuchet face helps here. ImpostaColori must also be cheap when only system colours are involved, which the palette change in ColoriSistema::Applica addresses. A test should regenerate the board with larger and smaller quantities and check that every cell matches cell 1 in font, alignment, frame, colours, transparency and tooltip.